Report layouts on a roster file can only order names with the roster-name collation. Some report orderings need plain byte order instead, and the file's report connection does not provide that today. Reports that ask for byte order should sort by raw UTF-8 bytes, the same way on every roster.

Right now registerRosterNameCollation returns without doing anything when db is null. Otherwise it registers one collation, compareRosterNames, under kRosterNameCollation. I want a second collation registered next to it, on the same connection, whose comparator looks only at the bytes: it wraps each side in a QByteArrayView of the given size and compares them. SQLite already has a built-in BINARY collation. I am probably adding a named one anyway so a layout can refer to one collation name that each connection defines for itself, as the server side already does for roster_name. Whether the server also needs a byte-order counterpart under the same name still needs a look.

I am turning the null check into an early return so both registrations sit under one guard. The byte-order constant has to be declared wherever kRosterNameCollation lives. Edge cases are empty strings and one string being a prefix of another: the shorter should sort first, and equal bytes should compare as zero. Tests should pin down that mixed-case and accented names come out in byte order rather than roster-name order, that prefixes sort first, and that a null db is still a harmless no-op.